The header for the compressor/recording class is not formatted the way the project's formatter wants. The FillCallRecord declaration wraps its parameters oddly, and the trailing comments on the two disk-space event members are misaligned. A format check would flag this file. It should be brought into line with no change in behaviour.

Two spots in the class declaration drift from the formatter's output. The private FillCallRecord declaration packs `now` and `start` onto one continuation line, leaving `parms` alone on the next. The formatter breaks after `now` instead and puts `start` together with `parms`. The comments after m_lastLowSpaceEvent and m_lastRefusalEvent, both marked "guarded by m_spaceLock", sit one column further right than the formatter aligns them. I am only moving whitespace and line breaks. The parameter types, names and order of FillCallRecord stay the same, and so do the optional steady_clock members and their comments. No caller or definition needs touching.

I could hand-tune the wrapping to some other layout, but that would fight the tool and fail the next format run. Taking the formatter's result is the only stable choice. Other files in the same formatting pass may have similar drift and probably deserve a look. There is nothing behavioural to test: a clean build, plus a format check that reports no diff on this header, is what should pin it down.